The GLib ownership handle can only be created and destroyed. It cannot be reassigned, dropped early or handed off. Because of that, the GTK layer still frees GError, GdkEvent, boxed WebKit references and GBytes by hand in several places, and those paths are easy to get wrong on early returns. I want the handle to cover those uses so that ownership of these values is automatic everywhere.

Today GlibPtr is move-constructible, frees in its destructor and offers get(), out() and a bool test, but it has no move assignment and no way to free or swap the value before the end of its scope. So the window's primary_press_ stays a raw GdkEvent* freed in the window destructor, the script Reply keeps a raw WebKitScriptMessageReply* that it unrefs and nulls by hand, and the tray icon code handles GError and GBytes manually. I'll add a reset(adopted) that frees the current value and takes the new one, make the destructor and the move assignment go through it, and add release() for hand-off. That beats writing a special wrapper per type, because reference-counted boxed types such as the reply and user script fit the same Free template. I'll also add a GBytes alias and reword the class comment to mention references.

The tricky part is out(). Writing through it while a value is held would leak that value, so I'll document that the handle must be empty, or else reset first. Self-move-assignment is fine: the exchange nulls the source before reset, so nothing is freed. Tests should check that reset frees exactly once, that move assignment frees the old target, that release leaves the handle empty without freeing, and that moved-from handles free nothing.